The `cross` verb of the command-line tool still goes through the window-oriented crossing trial. It prints the panel texts and list lines the window would show. The trial now reports which letters were tried, whether each fits, and how much shorter each word is. The CLI output should come from that data, so `cross` stays in step with the core and does not depend on window texts.

Today runCross builds a whole Session through prepareSession. It calls trialOnRuns with the session's dictionaries and searchIndexes, then prints the effects lists and the panel2 and panel3 texts through printOutcome, with " " standing in for an empty panel. The core has moved on. trialOnRuns now takes a Lexicon and a DictMask of active dictionaries. CrossingOutcome no longer carries WindowEffects; it has a refusal, a vowelsOnly flag, and a list of LetterTrial entries. prepareSession and printOutcome are also leaving the shared CLI helpers. So the old code no longer fits.

I switch to LexiconState through prepareLexicon. It loads the folder, switches off the `--off` slots, and carries accorcia. I pass *lexicon.lexicon and activeDictionaries to trialOnRuns. I print the result with printCrossing from outcome_json.h, which probably writes the refusal and per-letter fields as JSON, in the same way printSearch does for `search`. The exit code still follows std::cout. Tests should pin down the JSON for a run that fits, for a refused or filled cell, for `--vowels`, and for accorcia's shorter matches.